At larger interface sizes, the batch start panel comes up at its full designed size times the zoom, whatever the window's size. On a modest window at 150 %, it spills over the side panels and covers them.

It should stay in the room between the side panels. It keeps its designed width where that fits, otherwise it gets narrower with its texts wrapped, and it is drawn smaller only as far as its buttons need. It should never shrink so far that it can no longer be read.

Its captions, combo box and close cross must match the size the panel ends up at.

Right now the start panel pins itself with setFixedSize(600, 285). The close button sits at a fixed 564, 10 with a 26-pixel side. The message label, the script hint and the combo hint each have a fixed height. The only thing that makes it larger is the window-wide interface scale, so at 150 % the panel wants roughly 900 by 430 however little canvas there is. On a 1366 by 768 window, that runs over the side panels. Nothing in the panel knows how much room it has, and nothing lets its texts take more lines when the panel is narrower.

I want the panel to be placed rather than simply shown. It gets a method that takes the room in its parent's coordinates and centres itself there. The first attempt is at the current interface scale. Its size for that room is the designed width scaled, but no wider than the room and no narrower than the layout's minimum. The height is the largest of three values: the designed height scaled, the minimum height, and the height-for-width at that width, since wrapped labels ask for it. If that still doesn't fit, I shrink the scale by the ratio of room to size, with a 0.99 margin, re-run ScaleWidgetTree, and try again. I cap this at four attempts.

The floor is min(InterfaceScale(), 0.75). The panel never goes below three quarters of its designed size, and it is never pushed up when the user already chose something smaller. Below the floor the panel simply overlaps the side panels, which beats captions nobody can read. Vertical centring uses max(0, …) so the top never goes above the room. Horizontal centring can go negative when overlapping, and that is acceptable.

I considered simply scaling the whole panel to fit the room. That shrinks text long before it needs to, because most of the width is slack that wrapping can absorb. That is why width gives way first and scale second.

For wrapping to work, the labels need word wrap and minimum heights in place of fixed ones. The close button can no longer have fixed coordinates. I mark it SetPlacedByParent and set its geometry in resizeEvent, at the top right with an inset of 10 × scale and a side of PanelCloseButton::kDesignSide × scale.

Once the panel's scale can differ from the window's, anything it inherits from the window's sheet is wrong. So the plate's sheet repeats the push-button padding (6px 14px) and radius (10px), and appends ComboBoxArrowStyle(). The buttons and the combo get their own InterfaceFont(kInterfaceFontSize), so ScaleWidgetTree scales them with the panel rather than leaving them at the window's size. I need to confirm that ScaleWidgetTree really rescales explicitly set fonts and sheet lengths this way.

The code that shows the panel must now call placeIn with the canvas area's rectangle. It must also call it again on window resize and zoom change, so a wider window gives the designed size back. That lives in the batch mode code and still needs doing there.

Tests should pin down three things. At 1366 by 768 and 150 %, the panel lies inside the canvas rectangle, is narrower than 900, and has a scale strictly between 1.0 and 1.5. Every button caption fits, and the buttons and combo have a pixel size of kInterfaceFontSize times the panel's own scale. Widening the window, and returning to 100 %, brings back 600 by 285. That last size may arrive only after events are processed, so the check should wait for it rather than read it at once.